The error-box tests repeat themselves. The seven-line Ctrl+C clipboard text is rebuilt by hand from 27-hyphen rules in several places, in this file and in the information-dialog tests. The start-up error prefix ("Exception … in module … at 00000000.") is retyped with the module name worked out again in each test. The start-up box test also opens a dialog answerer of its own and checks the text only loosely, by prefix and suffix. I want these tests shorter and tighter, with each expected format written down once. No tested behaviour should change.

Today `showAndClose` takes a `std::exception`. It installs a `test::DialogAnswerer` that records the box through `look` and presses Return, then calls `showError`. The start-up box test cannot use it, because it needs `showStartupError`, so it copies the whole answerer setup. That test then checks the text only with `startsWith("Exception EDatabaseError in module ")` and `endsWith("at 00000000.\nUnable to open.")`. The module name in the middle is never checked.

I will widen `showAndClose` to take a `std::function<void()>` that does the showing. A thin overload that takes an exception keeps every existing call site as it is. I could have added a separate `showStartupAndClose` instead, but taking a callable keeps one answerer set-up. `look` and the Return key press stay in that one place.

The start-up text prefix is built three or four times, and each time the module is taken from `executablePath()` after its last '/'. I will move this into `startupPrefix(kind, lineEnd)`. The line end defaults to "\r\n", which is what `startupErrorText` and the stderr fallback produce. The box shows the text with "\n" line ends, as the current `endsWith` check and the "Application Error|" prefix in the build-failure test show. So the parameter has to cover both. With the helper, the box test can compare the whole text with `EXPECT_EQ`, and the module name gets checked there too.

The clipboard format is repeated in this file, in the `InformationDialog` Ctrl+C test and in the `dialogCopyText` test. It belongs in the shared test header next to `DialogAnswerer`, as an inline `copiedBox(title, message, buttons)`. The buttons default to "OK   ", because every button gets three trailing spaces. The `dialogCopyText` case passes "Yes   No   ". The header needs `<QString>`, and this file needs `<functional>`.

I will also merge some tests. The AbortError check becomes the last part of the full-stop test, since both are about what `showError` shows. The start-up text-format cases and the box check become one test, `TextFormatAndTheBoxThatShowsIt`. Things to be careful about: the empty-message case must still produce just the prefix followed by "\r\n". The "Wow!." case must still show that only a final "." is spared. The std::runtime_error kind name must pass through unchanged.

The box check in the merged test should pin down exactly one box shown, with title "Application Error", icon `Critical` and a single "OK" button. Its full text should be `startupPrefix("EDatabaseError", "\n")` followed by "Unable to open." with no trailing line end. The subprocess tests keep their exit codes and only build the expected prefix with the helper. Every expected string should stay byte-for-byte the same as before.